The transcode benchmark compares our job against ffmpeg on wall-clock time and peak memory. The time comparison is unfair and noisy. In every round the job always runs first and ffmpeg second, so one side keeps meeting a colder cache. Wall time also moves with whatever else the machine is doing. I want the two runners to be treated evenly across rounds. I also want each side's processor time (user plus system) reported as a column, with its ratio to ffmpeg shown next to the time goal, so results can be trusted on a busy machine.

Right now `Measure` forks the command and waits on it with `wait4`. It records elapsed steady-clock time, peak resident memory from `ru_maxrss`, and success. The `rusage` it already receives also holds `ru_utime` and `ru_stime`, and those are thrown away. In `main`, each case runs a loop over `runs`. The job goes first. Then, if `haveTool`, the ffmpeg argument vector is built inside the loop and ffmpeg is measured. On failure the loop sets `status = 1` and breaks. Medians of wall time and the largest peaks are then printed, followed by the time and memory goals.

The fixed order biases the result. Whoever goes first in a round reads the clip from a colder page cache and meets a colder CPU state than the one that follows. Over many runs that skews every sample the same way, so the median cannot remove it. Wall time also picks up any background load. Processor time is not a perfect measure either, but it changes much less with other load, and we are collecting it anyway.

I'll add a `CpuSeconds` field to `TMeasure`. It is the sum of user and system seconds plus the sum of their microseconds divided by 1e6. Adding the two `tv_usec` values can go past a million, but since I divide before adding to the seconds, the result is still correct. For the ordering I move the job and tool bodies into two lambdas, `runJob` and `runTool`. Even rounds run the job then the tool, odd rounds the reverse. Simply shuffling the order would be noisier and harder to reproduce, and strict alternation gives equal exposure whenever `runs` is even. The ffmpeg argument vector doesn't depend on the round, so I build it once before the loop.

Control flow is the subtle part. A `break` inside a lambda can't leave the outer loop, so I use a shared `failed` flag. The loop condition checks it, but only before a round starts. If the first runner fails in a round, the second one still runs once. That costs a wasted run, not a wrong result: the failed side pushes no sample, and after the loop `status` becomes 1. Output still depends on `jobTimes` and `toolTimes` being non-empty, as now. When ffmpeg is missing, `runTool` returns at once, so odd rounds only run the job. With a single run, order doesn't matter.

The output changes shape. The header and both rows gain a "cpu s" column holding `Median` of the CPU samples. Under the existing time goal line I add an indented, informational line giving the job's median CPU time divided by ffmpeg's. It is not a pass/fail goal, so the goal lines keep their meaning. If the tool's median CPU time were zero the ratio would be inf or nan. For a real encode that is unlikely, and it only affects printing. Anything that parses this output probably needs a look for the new column.

To test it, I'd run with a few runs and check three things. The CPU column is non-zero and roughly matches the single-threaded wall time for ffmpeg `-threads 1`. The sample vectors stay the same length. And a forced job failure still ends with a non-zero exit status and no rows for that case.